Picking a point on a chart, by mouse or by keys, does not take the points it searches from the chart being picked. Each chart keeps its own series points in its core, but the picking code does not receive them as a parameter and probably reads some shared copy. With more than one chart open, Home, End, the arrow keys and the nearest-point search could then land on points of another chart's data. Picking should always work on the data of the chart the user is pointing at, and callers and tests should be able to state plainly which data that is.

Today showGraphPoint takes the event, the two type masks, a starting series and point, the picture and the graphRecord. The key handler keyMove works out a target series and point. For Home and End it uses firstPointInsidePlot, falling back to the first or last point. It then turns that point into a position with getPointX and getPointY. After that, searchSeriePoint looks for the nearest point to that position. None of these calls gets the series points passed in. They get only the graphRecord, so the points must come from somewhere outside the call, probably shared state. Meanwhile each chart core holds its own plotSeriesData, and the test helper pointAt already wants to turn a point of series 1 into widget pixels for a particular chart.

The cause is that picking is tied to one implicit data set while the charts now each own their data. I want picking to take that data as an explicit parameter. The other route would be to hang the points off graphRecord, or to keep a global that each chart swaps in before picking. Either would hide the dependency again. The swap would also be fragile whenever two charts are alive at once. A const PlotData reference passed down makes the dependency visible at every call site and leaves graphRecord as it is. The header therefore needs the value-functions header that declares PlotData, and the comment should name the new parameter.

Threading it through is mechanical. showGraphPoint gains the data parameter and hands it to keyMove and to searchSeriePoint. keyMove passes it on to both firstPointInsidePlot calls and to getPointX and getPointY. Those helpers and searchSeriePoint must gain the same parameter in their own files. Every caller of showGraphPoint has to supply its chart's series vector, probably the core's plotSeriesData. The test helper pointAt has to pass chart->core().plotSeriesData when it asks for a point's coordinates. Other callers of getPointX and getPointY still need a look, so none keeps reading the old source.

The behaviour within a single chart should not change. The clamping stays: selSerie resets to 0 past the last series, Left and Right stay within 1 and pointCount, and Home and End fall back through shownOr when no point lies inside the plot. The try/catch around getPointX and getPointY still logs a GraphError and does not rethrow. One thing to keep in mind is that the data must match the graphRecord. If a caller passes data with fewer series than g.series, the point lookups could fail. I will rely on callers passing their own chart's pair.

A test should pin down that picking uses the given data. In a chart interaction test, clicking where pointAt says a point of series 1 lies, or pressing Home and End, should select the point that pointAt computes from that chart's own plotSeriesData. Ideally this should hold with a second chart alive that holds different data, so any fallback to shared data would show up.